Two report writers, the invoice line list (FTFATURAKALEMRAPOR) and the income/expense report (FTGELIRGIDERRAPORTEMP), each carry their own copy of the same logic. That logic writes the rows on a second connection's thread while the progress bar updates and can cancel the job, and falls back to writing on the main connection when no second connection is available. The copies are drifting apart. The logic should live in one shared place so both reports, and later ones, behave the same.

Today FaturaKalemListesiCalistir keeps an atomic<double> `bitti` and an atomic<bool> `durdur`. It calls waitInBackground with a worker lambda that runs FaturaKalemSatirlariYaz on the second connection, storing progress in `bitti` and returning `!durdur`. A tick lambda steps `ilerleme` by `bitti * 1000` out of 1000 and sets `durdur` when the user cancels. If waitInBackground returns false, the code runs the writer on `c` and drives `ilerleme.step` directly. The income/expense report repeats this almost line for line, and its tick also calls `adimiGoster`. I want one helper in platform/ui/ProgressBeside.h, runBesideProgress. It takes the connection, the table name, the progress object and a body that receives the connection to use and a `devam(double)` callback. It takes an optional extra per-tick action, which covers the income/expense step display. Each call site then only says what to write.

There are edge cases the helper must keep. Cancelling sets the stop flag, and the writer's callback returns false. report::Cancelled has to keep escaping to the callers' existing catch. The fallback path has to call the body once, on the original connection, with `devam` stepping the bar directly. In the income/expense fallback the old code passed `adim` straight to the writer; the new body always passes a lambda that stores into `sonAdim`. I need to check that the step label still updates in that path, probably through the per-tick hook or a final call. Tests should cover both paths, cancellation, and that the writer runs exactly once. The `<atomic>` include in this file can go; the income/expense file still uses `sonAdim`.